Several tuning page tests, among them the cut-off page test for a pasted negative value that the cut-off type hides, each spell out the same clipboard paste steps. They also repeat the same "refused with the page's message, nothing sent to the unit" check. The wanted outcome is one shared way to do both in the test fixture, so the tests read shorter, agree with each other, and stop including the clipboard header themselves.

In the cut-off test, the box is entered, its text is selected, "-100" goes onto the application clipboard, and the text is pasted before leaving the box. After switching the cut-off type so the box is hidden, the test notes how many messages the unit has received, calls Applica_Click(0), and settles for 30. It then expects the Segnalazione text to equal the MessaP "CTRLCUTOFF" string and no new messages to have gone out. The auto, band, full-load and idle tests repeat the same sequence with a different box, value, key or write action (InMemor_Click on the idle page), and the lambda test repeats only the paste.

I'll put a static paste helper and a refusal-check helper on the shared fixture, next to the existing scrivo-style helper. The refusal helper takes the write as a callable, because the idle page writes through InMemor_Click rather than Applica_Click. Its key is a QString, so some callers pass pagina().ChiaveControllo() and others a literal. The fixture header takes over the QApplication and QClipboard includes, and each test file drops QClipboard. The assertions stay the same: the exact message text and an empty list of new messages. The rest of each test, such as restoring the value the unit gave, does not change.